Bulk uploads through the TLS-wrapped yamux connection use far more CPU than they should. Profiles show that queuing encrypted output is slow: it costs about a quarter of the process's time. Outgoing data also seems to go out in more system calls than needed. The session layer wants to hand stream readers all the data that has arrived before the connection blocks on the socket, and it needs to know when that is about to happen. The aim is higher throughput for the same CPU, with the bytes on the wire and in each stream unchanged.

In `TlsConnBio::write`, OpenSSL's output is appended to `out_` by inserting from a `const char*` range into a vector of `uint8_t`. Because the iterator type differs from the element type, the insert falls back to copying element by element instead of one block copy, and under a bulk upload that dominates. I cast the data to `const uint8_t*` before the insert so the types match. The bytes are the same, only the copy path changes. In `Send`, `async_write` uses the default completion condition, which probably caps each `write_some` at a fixed chunk size, so one large swapped buffer becomes several system calls. I pass a shared completion condition that asks for the whole remaining buffer each time, so short writes are still continued. The relay and copy loops elsewhere get the same treatment, which is why it lives in its own header.

The session now holds completed stream reads back and releases them when its transport is about to wait, instead of waking readers for every frame. This transport buffers decrypted data itself, so it has to report those waits. I call `beforeSocketRead_`, if one is set, at the start of both `readMore` and `readMoreNow`, after the EOF check and before `compactIn`. That way held reads go out before any socket read, whether it blocks or not. A test should check that frames arriving together, even with another stream's frame between them, fill one read of 2500 bytes, and that FIN is delivered on a later read rather than in place of the data.